Running `mpsec check National.gld` in the folder that holds the player register overwrites National.TXT with the listing's report, and the register is lost. The viewer dialog does the same. A report should only ever replace an earlier report, whatever its letter case. Any other file of that name must be kept, the user must be told, and the check must exit with a failure status. The listing itself should still be shown.

Today ReportPath swaps the extension for ".TXT" and returns nothing only when the name is exactly the listed file's name. WriteMPReport then writes atomically over whatever is there. For National.gld that target is National.TXT, the register, so it gets clobbered. On a case-insensitive lookup a national.txt is hit the same way. Refusing every existing file would be too strict, because rerunning a check should refresh its earlier report. So I'll look up the existing file case-insensitively and replace it only if every line is a listing entry ("   1. ...") or a total line for a known colour. An empty file counts as a report. A file that exists but can't be read is kept, with its own message. ReportPath should also compare names ignoring case.

In RunCheckCommand a refused report has to raise the status to 2. The one exception is when ReportPath yields nothing, which is the deliberate skip. The help text needs to say this too. A test should show that National.TXT is unchanged, the exact "already exists and is not an earlier report" message appears, exit status is 2, and totals are still printed. A lowercase old.txt report should be replaced in place and no Old.TXT created.